Turning backslash escapes in subtitle text into CR LF line breaks costs more than it needs to, and it runs for a great many lines during conversion. It should be faster and give exactly the same text as it does today.

Today EscapesToLineBreaks builds a new string from nothing. It reserves space, appends each stretch of text between escapes, appends CR LF for each escape, and then calls IndexOfEscape again on the rest of the text to find the next one. A backslash plus the letter is two characters, and CR LF is also two. So the output always has the same length as the input, and each escape stays where it was. That means I can copy the text once with toString, write into that copy through its data pointer, and step through the text from `first`. Each time I find a backslash followed by `letter`, I overwrite those two characters and skip past both. There is no appending and no repeated searching.

The loop runs while at + 1 is less than the size. A lone backslash at the end, or a backslash followed by some other character, is left as it is. Skipping both characters of a match gives the same result as the old search, which started again two characters after each match. I still need to check whether IndexOfEscape matches in any other way, for example by treating doubled backslashes differently. If it does, this loop must follow the same rule.

Tests should compare the output with the current function for these cases: several escapes, adjacent ones like two escapes back to back, an escape at the very end, a trailing lone backslash, and the other letter.